Exporting a map currently produces nothing: the export entry point only validates the map and returns, so no map file is ever written. It should create (or truncate) the file at the given path and write the plain map file: a zero checksum word, the file version, the map info, player info, area, settler, building and stack sections, and two closing zero bytes. It should then seal the file so the game can load it. A map that cannot be represented should fail with a clear error naming the problem. Without this, edited maps cannot be saved for play.

Right now exportMap runs the model assert on the map and ignores the path. The header still declares a writeMap and per-section writers that take a std::ostream, plus little-endian write overloads on streams, but none of that is wired into export. The sealing side (scrambling, checksum, the section walk) probably lives in the coding module with its own byte-buffer helpers, so the missing piece is producing the plain file and then calling encryptMap on it.

I want the section writers to append into a Bytes buffer instead of a stream. The coding module already has write overloads on Bytes, so the stream overloads in the header can go and it can include that module instead. A buffer lets me reserve the exact size up front; fileSize is 98 fixed bytes plus 45 per player, 6 per tile, 6 per settler, 12 per building and 8 per stack. It also lets writeArea resize once and fill six-byte tile records by pointer rather than writing byte by byte. writeMap opens the file, writes the checksum placeholder and file version, then walks types 1 to 12, printing "write N" before each and calling a writer only for 1, 2, 6, 7, 8 and 9 through a small table indexed by type, and finishes with two zero bytes. The final write goes through writeAndClose, which probably throws "Failed to write path <path>" on a short write; I still need to check that.

Failure behaviour needs thought. If the file cannot be opened I return silently and let encryptMap report the missing file with the system's reason, rather than doubling the error. If a section writer throws, I flush what is already in the buffer to the file and rethrow, so the file holds everything written up to the failure, and the section's own error is the one the caller sees; a failing fwrite in that path is deliberately not reported.

The sections themselves: map info is type 1 with length 32 and game type, player count, start resources and three zero words. Player info is type 2 with length 45 times playerCount plus 8, then per player the civilization, startX, startY and a 33-byte name. A name of another length throws "Illegal player name length: <name>" after that record's three words are already written. Area checks first that every layer (heights, landscape, objects, party, accessible, resources, resource amounts) holds size × size entries and throws "Map layers do not hold NxN tiles" otherwise; the last byte of each tile packs resource type and amount with createHighLow. Settlers, buildings and stacks share a header of type, length and count, and the length is cast to 32 bits, so it wraps with the file's width. Buildings pack nine troop counts into nibbles in the order the game reads them, with a zero byte before them. Stacks end each record with 254 and 0.

Besides the header rewrite, anything that called the stream-based writers must move to Bytes, and the file needs error.h for exception and utils.h for openFile and writeAndClose, which I should confirm exist with those shapes.

Tests should pin the exact bytes of each section for small hand-built maps, including the header lengths; the printed "write 1" to "write 12" order; the silent return for an uncreatable path; the partial file left behind when a player name is the wrong length and when layers are short; and that an exported file passes through the sealing pass, with its checksum word filled in.